Batch processing allocates a fresh pixel block for every picture and for each of its working copies, then frees them all at the end of each file. With many same-sized photos this means constant large allocations: probably fresh pages from the system each time, costing time and memory churn. Image pixel storage should be reused when a new image needs the same number of bytes, including the same bytes in a rotated shape. A size change must still resize correctly.

Right now qor_Image::SetSize probably releases the old buffer and asks for a new one on every call. When a destroyed image's block is freed, the next image of the same size gets fresh memory instead of the block that was just released. For a 1000 by 3000 picture at 8 bytes a pixel that is 24 MB per image. A batch keeps three such images alive per file: the loaded one and two working copies. So every file costs three large allocations and three frees. I want freed pixel blocks kept by byte size and handed back to the next request of the same size. An image whose SetSize asks for the same byte count, such as a quarter turn that swaps rows and columns, should keep its own block rather than reallocating.

Reusing by byte count rather than by exact dimensions is the natural key, because rotation is the common case. A different size must still work. The existing test with AllocationLimitScope requires that a failed allocation leaves the image unchanged, so any pooling has to respect that limit and must not free the old block before the new one is secured. I also need the pool to be bounded so it does not hoard memory across sizes; that still needs a look.

The test should pin down three things. First, the set of block addresses for a second batch of three images equals the set from the first. Second, a transposed SetSize keeps the same Pixels() pointer and swaps Width. Third, a different size reports the new Height and Width correctly.